The document commands on the command line are looser than the entry window. A huge number given for a line option, or a remark too long for its column, is written and then spoils every total it reaches. A refusal from storing the header or setting a line field is silently ignored. The check that a document is still unposted, or still exists, happens before the write lock, so another program posting or discarding it at the same moment can slip in between. Overtime pay here can also differ from what the editor computes. The commands should refuse what the window refuses and should act only on what they actually saw.

Today `cmdLine` asks `existing(...).pass` before it opens its `Transaction`. `cmdRecalc`, `cmdPost` and `cmdDiscard` open no transaction of their own. `cmdCopy` reads the header first and only opens a transaction on the unposted branch. So every one of them decides from a look taken outside the write lock. If another program posts or discards the document in that gap, a line can land on a posted document, or a post can run against a stale view. The fix is to open the `Transaction` first and do the existence or posted check inside it, then commit only after the action succeeds. For `cmdCopy` the transaction now also covers the posted branch, around `copyPosted`, and it commits before printing the new number.

The second problem is that `DocumentSession::setLineText` accepts anything. I am changing it to return an `Outcome<>`. For a double column it validates the text against `lineFieldMagnitude`, and for other columns it checks that the text fits. Every caller here then has to stop discarding the result, so each call goes through `refuseUnless`. That covers the number fields, `--remark`, the computed `overje` and `lateje`, and `jge`. In the same spirit, `cmdNew` must stop ignoring `storeHeader()` and pass its result through `refuseIf`.

For the number options I also want the refusal to happen before anything is written, as the existing comment promises. So when I parse each option I run `checkLimit` with the field's magnitude. The message names both the option and `columnCaption(kind.lineTable, field)`, so the user sees which flag and which column went wrong. I could rely on `setLineText` alone, but by then a line has already been added inside the transaction. The refusal would roll it back, but it would also blame the column without the option that caused it.

The overtime multiplier is currently read by a raw `SELECT djbl FROM config` and used at full precision. The editor instead shows it as a box with three decimals. I am replacing the raw read with the shared `overtimeMultiple(db)` so that both paths produce the same `overje`. A missing config row still gives 0 through that helper.

`cmdRecalc` now wraps `recalculate()` in its own transaction, and `recalculate` opens one itself. I still need to look at whether `Transaction` nests cleanly, so that the inner one does not commit early or fail. The same question applies to `post()` and `discard()` if they open transactions inside. One ordering point in `cmdLine`: the posted check now sits between the `Transaction` and `DocumentSession::open`, so a refusal there leaves nothing written. The `--overtime` and `--latetime` computations still skip when `overje` or `lateje` is given explicitly.

Tests should pin several things. A `doc line` with an out-of-range `--sl`, or a similar option, is refused with the option and caption in the message, and no line is added. An over-long `--remark` is refused and the line rolls back. `doc new` reports a header refusal instead of printing a number. Copying a posted document is all or nothing. Overtime pay from the command line matches the editor when `djbl` has more than three decimals. Ideally there is also a two-connection test: while one connection holds the write lock and posts, a concurrent `line`, `post` or `discard` waits and then sees the posted state.